When a firmware upgrade finishes and the user opens the upgrade window again in the same session, it should start fresh. The console should hold only the connection lines, with nothing left over from the earlier run, and the verify indicator should be back to the neutral grey tick. The point is that a second upgrade never shows stale output or a stale result.

The existing test in UpgradeWindowTest::wholeUpgradeAsAUserDoesIt runs one full upgrade as a user would. It checks the ordering of the console messages and that the fixture returns once. It never reopens the window, so nothing covers what the window shows the second time. The dialog is probably kept alive and reused between openings. If so, the console text and the VerifyPicture state would carry over unless something resets them whenever the window is shown. I plan to put that reset on the path that opens the window, so every entry into the dialog clears both, rather than relying on cleanup when it closes. Cleanup on close could be skipped if the window is closed some other way.

The test should cover this right after the first upgrade. It triggers formMain->subOptions_FWUpdate again and waits for Idle. At that point it records UpgradeConsole() and formPICUpgrade->VerifyPicture(), then closes the window. It should assert that the console equals Connected exactly, not merely that it contains those lines, and that the picture index is 5, the grey tick. It should also wait until the window is actually gone, so a window left open cannot leak into later tests.